The download-control default (BODLCDefault) is kept in three places: the Browser settings group, a separate copy in the page options, and the saved profile. CDownloadControl has to update each of them by hand whenever the default flips. Nothing tells anything else that the setting changed, so other views of it can drift. I want the default, the security templates and the reload-after-change switch read from the one live settings source. A change should be saved and announced in one step.

Today CDownloadControl is built from a mutable BrowserSettings, a SettingsStore and the frame's PageOptions. SetDefault writes downloadControl into the settings and mirrors it into PageOptions::dlcDefault so new tabs see it. Then it saves the whole Browser group through the store. The templates, reloadAfterFlagChange and DefaultFlags all read the held BrowserSettings. The mirroring is the weak point: any copy I forget stays stale. Meanwhile IPageHost is moving away from PageOptions toward reading the live ProgramSettings, and new tabs will get their default from DefaultDownloadControl(settings). So dlcDefault has no reason to exist.

I'll take only a CSettingsService and keep the reads as a const accessor over Live().browser. The only write goes through Change with SettingsSection::Browser and a lambda that sets downloadControl. The service then does the save and the logging of a failed write. I could keep a mutable reference and call the service afterwards, but then changes could bypass notification again. The constructor sites in the app startup code and wherever PageOptions was assembled need updating. Tests should check three things. ToggleDefault changes DefaultFlags and the live settings value. The Browser section is saved once per change. TemplateFlags falls back to the default for indices outside 1–4. ApplyFlags refreshing only when reloadAfterFlagChange is on and the URL is non-empty should stay as it is.